The small-dialog tests split the Go To Line dialog into two fixture tests. One checks that the dialog shows the caret line and that Space confirms even on Cancel. The other checks clamping past the end of the text and the beep when no number is given. Both tests open and drive the same dialog, so the suite repeats fixture setup for no gain. I want them merged into one test that still covers every case, so the suite is leaner and the dialog's behaviour reads in one place.

At present GoToLineShowsTheCaretLineAndSpaceConfirmsEvenOnCancel opens the dialog at line 57 and keeps `dialog` from find<QDialog>("Form4"). It presumably also keeps an `edit` line edit. GoToLineClampsToTheTextAndBeepsAtNoNumber starts a fresh fixture. It loops over typed values ("0", "100", "250", "99999999999", "") and re-looks up Edit1 and Form4 on each pass. The same consolidation is happening in the other suites, where pairs of tests become one test with a longer name, some with a comment marking the second part. I follow that pattern. I fold the clamping loop into the end of the first test and rename it GoToLineShowsTheCaretLineClampsToTheTextAndSpaceConfirmsEvenOnCancel. A short comment makes clear that a number past the text goes to its end, and that no number beeps while the dialog stays.

Once merged, the loop can reuse the `dialog` and `edit` pointers already held, instead of calling control<QLineEdit> and find<QDialog> again. That only works if openGoToLine reopens the same Form4 instance rather than building a new one. The earlier part of the test reopens it the same way, but I still want to check that. Each pass ends by clicking Button2 to close the dialog, so the first part's final state doesn't leak in. The starting caret line is reset by openGoToLine(5) on every pass. The assertions stay the same: visibility when line is 0, the caret line, and the beep count per case.